The struct that callers pass when attaching a text field to the on-screen keyboard is named `KeyboardFieldSpec`. The name says little about what the struct holds: per-field options such as the target number, whether the field is numeric, and a callback that places the field above the keyboard. It should have a clearer name, and every call site should read consistently. Behaviour must stay exactly the same.

Right now `KeyboardDock::attach_field` takes a `KeyboardFieldSpec`. It stores it in `fields_` under `spec.target`, next to the `QLineEdit`. When a field is touched, `field_touched` passes `spec.target` and `spec.numeric` to the model, refreshes, and calls `spec.reveal` with `keyboard_height()` if the keyboard is visible and a reveal callback is set. "Spec" is vague for what is really a bundle of per-field options. I'm renaming the type to `KeyboardFieldOptions`, and the parameter and the `Field` member to `options`, so the name says what the struct is.

This is a pure rename. I'm not reshaping the struct or splitting the callback out, because every caller builds it with brace initialisation and the field order has to stay the same. A number of other places need the same edit: the `KeyboardAttachment` interface, the dock's override and its `Field` struct, and every `attach_field` call in the panels, the file column, the shortcut editor, the settings panel and the main window. While I'm there I'll also clean up `MessageBoxSpec` to `MessageBoxLook` and the editor's object name. No test should change. Compiling proves that every use was updated, and the existing keyboard tests should still pass unchanged.